The native data context's watchdog thread does nothing today. It only waits for its stop signal, so stalled streams are never caught and no reconnect is ever requested. The fields the watchdog works from are plain instance-dict entries set once at construction. These are whether a restart is running, when the link went down, and whether a reconnect was already asked for in this outage. They sit apart from the native state a real watchdog would read. I want the watchdog to run for real on the native side. The same Python attribute names must keep working for the SDK and its tests, and tests need a way to pin the context's clock to a chosen time.

Right now `context_new` starts a `DataWatchdog-<mac>` thread whose body, `watchdog_body`, just blocks on a condition variable until its stop token fires. The watchdog-related flags live as ordinary dict fields. `_is_restarting_stream` starts as False, `_disconnected_start_time` starts as None, and `_reconnect_requested` starts as False. The clock in `ContextState` is a `core::decoding::SystemWallClock` and cannot be steered. A native watchdog body running on its own thread cannot sensibly read dict entries for every decision. It needs the state in `ContextState`, where the thread can reach it.

So I move that state into `ContextState`. There is an atomic `restarting` flag and a `LinkEpisode` named `link` that holds the down-since time and the requested flag. The clock becomes a `SettableClock` that can be pinned. The context file then stops seeding those dict entries and hands the real `watchdog_target` to the thread. In this file I add getset descriptors under the existing names, `_is_restarting_stream`, `_disconnected_start_time` and `_reconnect_requested`. Python callers and tests keep the same attribute surface, but reads and writes now go straight to the native state. That is better than keeping both copies and syncing them, which would race with the watchdog thread. I also add `_fixed_clock` so tests can pin time and release it with None. Otherwise the progress and disconnect timeouts cannot be exercised deterministically.

On edge cases, deletion of any of these attributes is refused through `refuse_delete`, like the neighbouring descriptors. The two boolean setters use `PyObject_IsTrue` and return -1 when it fails. That means they accept any truthy object, as a dict field would have. The setters for the down-since time and the pinned clock accept None as "absent". Any other value goes through `glue::host_float` inside `glue::guarded`, so a non-number raises instead of crashing. None reads back as None through a small optional-to-Python helper, and a number reads back as a float. A real watchdog can probably be mid-episode when a test writes these. The link episode's own methods must be thread-safe. That needs a look in the core header, not here.

Elsewhere, the context keeps a borrowed `object` pointer for the watchdog, cleared on dealloc before stop is requested. New raw-queue helpers, `discard_waiting_raw` and `purge_raw_queue`, give the watchdog its purge. Data-log handling moves out to its own unit. The restart and stream-control code presumably sets `restarting` now. Any Python code that set the old dict fields still works through the descriptors.

Tests should pin down several things. Each attribute round-trips: a bool for restarting and requested, and a float or None for the disconnect time and fixed clock. Deleting each one raises. A non-numeric value for `_disconnected_start_time` or `_fixed_clock` raises rather than storing. A fresh context reads False, None, False and None. Pinning `_fixed_clock` should also show up in clock-driven fields such as `_last_progress_time`, if those derive from the same clock.